When a parameterized editor test fails, GoogleTest prints its parameter as a meaningless byte dump. It should show the case's name or item so the failing case can be spotted at a glance. Also, the symbol test should check that the inserted picture differs from every other symbol box, not only from those that happen to have the same size.

The parameter structs FocusCase and Symbol have no printer. GoogleTest falls back to dumping raw bytes, and for structs holding a std::function or a QSize that output is unreadable. I'll give each struct a PrintTo overload that writes its item field. GoogleTest finds it by argument-dependent lookup, so it must sit beside the struct. I could have written an operator<< instead, but PrintTo only changes test output. The structs in the alignment, toggle, colour and size suites get the same treatment, printing their name.

In SymbolCommand the loop over boxes 1 through 8 only calls samePixels on a box whose Picture is the same size as the inserted one. Boxes of a different size are skipped without being checked. I'll drop that size condition and compare against every box except GetParam().box. I need to check that samePixels returns false when the sizes differ, or the test gains false failures. I'll also add braces so the nested if and the streamed "f" << other message are plain to read. The test should pin down that the inserted picture matches its own box and no other box.